Undoing an edit made before a "Save As" currently drops the template's new file and title and puts back the old ones, so the editor no longer knows where the template now lives. Undo and redo should restore the file path and title only when the step itself changed them. The edit's text should still be undone, and the document should show as modified afterwards.

Today applyStep picks the SessionFile for the chosen side, either step.before or step.after, and always assigns its path to path_. It also always calls setTitle with that side's title. A typing step records the path and title that held when it was made. If the user then does saveAs and undoes the typing, the step's stale path and title come back, and the session forgets the file it was just saved to. The fix is to let a step carry the file and title only when it changed them. I will assign path_ only when step.before.path differs from step.after.path, and use to.title only when the two titles differ, otherwise keeping title_. Steps that really change the file, probably New/Load-style transitions, still restore it both ways.

The test should type, saveAs to shop.tpl, and undo. Then the path should still be shop.tpl, the title "shop.tpl", and the document modified. Redo should then bring back the unmodified state.